The Options menu lets players change resolution, fullscreen, vsync, texture filtering, render scale and mouse speed, but there is no way to set the game's volume. Add a Volume row that steps through quarter settings from silent to full each time it is clicked. Each step should take effect right away and be saved in the profile, so the choice is kept between sessions.

Each Options row already follows the same pattern: `advance` moves the value to the next entry in its cycle, passes it to the target interface, and saves the settings to the profile. `label` returns the text for the row. Volume should work the same way. The target interface needs a `setVolume` taking a whole percent, and the real window-backed target should pass it on to the audio output. I use an integer percent, not a float, because the row label shows a percent and the saved profile value should be a whole number. Because the interface gets a new pure virtual function, the test's `RecordingTarget` has to override it or it will not compile. I'll have it record every value it receives, the same way it already records render scales.

The test should start from default `WindowSettings`, where the label reads "Volume: 80%". 80 is not a quarter step, so the first click should go to 100. Clicks after that should wrap to 0 and then rise through 25, 50, 75 and back to 100. After each click I check three things: the last value the target received, the volume read back from the profile with `loadWindowSettings`, and the label text. Saving and loading may print to stdout, so I capture it around each step the same way the render-scale test does.